Relayed and tunnelled connections are left out of rate sharing entirely. Today the send and receive share ticks skip any socket marked carried, so a per-connection limit on such a connection never throttles it, and it adds no demand to its channels. Such connections should be shared like any other. Their carrier should only take from them what their allowance lets go, and bytes delivered beyond the allowance should wait until later ticks release them. The carrier already counts the wire traffic, so releasing those bytes must not count them a second time in the all-traffic figures.

Both rate_share_send and rate_share_receive begin by skipping sockets that are inactive or carried, in the demand pass and again in the allowance pass. A carried socket is a relayed or tunnelled connection whose carrier's own socket moves the bytes on the wire. Skipping it avoided counting those bytes twice, but it also left the carried connection's own rate record with no allowance at all. Its weight, peak and fixed rate did nothing, and its channels never saw its demand.

I want to drop the carried exclusion from all four loops, so carried sockets compute demand and get allowances like other sockets. On the send side I expect that to be enough. The carrier reads from the carried connection only as far as its send_allowance permits, and the carrier's socket counts the wire bytes against its own channels. The receive side needs more work, because the carrier pushes bytes in regardless. Excess has to be held somewhere. The zRT path already has this mechanism: receive_backlog, drained each tick by min(backlog, left) when throttled, and cleared when the socket is unblocked. Rather than invent a second buffer, I'll treat carried sockets as backlogged too, with a local flag set to is_zrt(s) || s.carried, and reuse that code.

The difference is in accounting. zRT backlog bytes are counted through rate_count_received with the last argument false. For carried sockets, the carrier has already counted those bytes on the wire, so I pass s.carried as that last argument. I'm assuming it marks the bytes as already seen on the wire, so they update the connection's own rate but not the all-traffic record. That needs a check in rate_count_received. I should also confirm the carrier's delivery path actually fills receive_backlog and sets readable/receive_blocked as the zRT path does, because otherwise the backlog never grows.

One edge case is unblocking. When a zRT socket leaves the blocked state, its backlog is simply zeroed. For a carried connection those bytes are real payload that gets handed over, so before zeroing I count the whole remaining backlog as received, again with the carried flag. Otherwise they would vanish from the connection's rate. The kRateReceiveThrottled flag is still set only for transports other than kRateZrt2, and that is unchanged. The struct comments on receive_backlog and carried should say the backlog now covers carried bytes and that the carrier counts the wire.

The existing zRT backlog test becomes a table with a zRT row and a carried TCP row. It resets traffic stats and checks that both rows release 5000 of the 8000 backlog on the first tick, leaving 3000, with received_this_second at 5000. The all-traffic downloaded figure should be 5000 for zRT and 0 for the carried row. A second tick should clear the backlog, readable and receive_blocked in both rows.